Bring the sync-track code up to the project's formatting style. Several switch statements cram each case label, assignment and break onto one line. Some calls and signatures run past the line limit. No behaviour should change; the point is to keep the code readable and consistent with the formatter.

In ProductionTracks::evaluate, each of the three feeds (kKeys, kBand, kBeat) is handled as a single-line case: the label, the assignment into values[i] and the break all sit on one line. The bindings loader and TrackBindings::place follow the same one-line pattern. There are also long lines, such as the resolve signature and the --row bpm error in runTracks. All of this is a formatting need, not a bug. I am splitting each case so its label, body and break are on separate lines. That matches what the formatter produces when short case labels are not allowed on one line. I keep the expressions exactly as they are.

I am also re-running the formatter on the neighbouring files rather than hand-editing only this one. That avoids a mixed style across the tree, and it is why the escaped-string continuation in the track test shifts by one column. Nothing semantic moves, so no new test is needed. The existing ProductionTracks and bindings tests should still pass unchanged.